Sorting a large folder listing by name is slower than it needs to be. Each sort builds the collation keys of every entry's name again, on the main thread, even when the listing could have made them while it ran. Name keys should be made once per entry and reused across sorts. Name order must stay the same, and the documentation of the sort should say where the keys come from.

Today SortFileInfos builds per-sort keys through FieldKeys. It decodes each text with QFile::decodeName, dedupes with a QHash of QString, and takes keys from a static QCollator that falls back to Japanese when the system locale is C. Names go through that path on every sort, so re-sorting the same entries, or switching direction, decodes and collates every name again. My plan is to store the name's key on the entry in a mutable NameKey. The listing can fill it while it runs, and nameKey() fills it on the main thread when it is still empty. Whoever changes Name has to empty it. The collation itself moves behind FileNameCollationKey, so the sort and the listing share one definition. I still need to check that the listing and every place that renames an entry respect that rule.

The mode's text key stays per-sort. I change FieldKeys to dedupe on the raw field in a std::unordered_map, and keys are made only for unique values. It also remembers the previous raw value, because entries of one folder arrive together and most repeats then skip the look-up. Keys compare as byte strings through compareKeys, folded to -1, 0 or 1. A test should check that name order with and without a listing-made NameKey is the same. It should also check that a renamed entry gets a fresh key, and that runs of equal folder texts map to one key slot.